The IDEMA capacity-to-ratio calculation writes wrong drive parameters. A computed value that falls below zero, or above what its field can hold, wraps around instead of staying in range. With RAID over four dies on small dies, the per-drive bad-block limit comes out near 65,000 instead of 0. With two dies per CE, the reserved ratio does the same. A negative typed capacity is also accepted and produces a wrapped sector count. Out-of-range results should stay at the nearest end of their field, with a note in the trace log. A capacity that is not above zero should be refused with a clear message.

Today almost every computed budget field is stored with a bare static_cast to std::uint16_t or std::uint32_t. Examples are wVDSuperBU, wVDParitBU, wRollRateBU, dwTotalGoodBU, wBadBlock, wDefectRation, wDataBU, CapacityG, iRatio, dwNeedDataBU, SortAllBadBlockPerDrive, SortMaxBadBlockPerDie and IDEMACapacity. The intermediate values are signed 64-bit results of Ceil, Floor or Trunc64, so a negative result becomes a huge unsigned number. SortAllBadBlockPerDrive is one case. With 1,082 data block units needed on dies of 1,000 blocks, (1000 - 8 - 1082) x 4 x 2 gives -720, which lands as 64,816. The reserved ratio is another. With two dies per CE, 100 minus 178.86 goes below zero, and iRatio wraps the same way into ResPercentage. The only guard today is the one in BadBlockBudget, which clamps a negative wBadBlock to 0 and traces it.

On the input side, CalcIdemaToRatio rejects a missing value and exactly 0, and rejects anything above CapacityG. A negative capacity passes both checks. WriteSectors then casts a negative Trunc64 result to std::uint64_t and splits it into CapacitySectorLow and CapacitySectorHigh, which puts garbage into the parameter page.

I want one small template helper that takes the 64-bit value and a field name. It stores the value unchanged when it lies between 0 and the type's max, and otherwise stores the nearer end. It traces "######### - <field> = <value> lies outside 0 to <max>, taken as <kept>" in the same style as the existing wBadBlock note. Clamping to 0 matches how wBadBlock is already handled: "no bad block may be spared" is the sensible reading of a negative per-drive limit. Refusing the whole calculation would be stricter, but these are derived limits rather than user input, and the existing behaviour for wBadBlock already chose to clamp. Clamping at the top instead of truncating is the same idea for values too large for the field. I still have to leave the drive's field widths as they are, because they are the parameter page layout.

WriteSectors cannot use the helper, because the target is std::uint64_t and its max does not fit in a signed 64-bit constant. There I handle a negative count directly, taking it as 0 with its own trace. For the input, I add a check after the zero check so the existing "not equal to 0" message keeps its place. The new check is !(*v > 0) with the message "Please input a correct IDEMA capacity(greater than 0)". Written that way, a NaN is refused as well as -5 or -0.01. Two products, bad * ucPlanes for SortMaxBadBlockPerDie and power * dies for IDEMACapacity, need widening to std::int64_t before the multiply so the helper sees the true value. In SuperBlockUnits, parityBU was re-cast to 16 bits in place, and it now goes through the helper too.

Edge cases to keep in mind: dwNeedDataBU is totalGood minus wFwNeedBU, which can go negative once totalGood is clamped. DefPercentage is still a plain cast from the already-fitted defect value, which is fine. The restore-default path computes wDataBU and IDEMACapacity the same way, so it gets the same treatment.

Tests should extend the message-table test with -5 and -0.01. Each refusal should leave ResPercentage at its prior value and CapacitySectorHigh and CapacitySectorLow untouched. A new case table should run the per-drive-limit and reserved-ratio scenarios. For those, I check that SortAllBadBlockPerDrive, ResPercentage and wResRatio come out as 0 (or the expected in-range value), and that the trace holds the exact "lies outside 0 to 65535, taken as 0" line with the original negative number.